When several tool windows are open, a newly shown one still goes straight below the main window, even if another tool window already sits there, so windows stack on top of each other. Arrange All just fills rows in the given order, which wastes space and can overlap on a busy screen. Each window should go where the screen is free, never covering the main window. If there is no room, it should cover a tool window instead. Where the screen has room, Arrange All should tile without overlaps. This matters most on the very first start, which opens the guide, the keyboard window and the configuration together.

Today `ToolWindows::Show` moves a window the first time it is shown to `ToolWindowPosition(MainFrame(), FrameSize(window), Screen())`. That is either below the main window or the screen's centre, and it pays no attention to other tool windows. `ArrangedPositions` packs windows into rows below the main window in list order. The current test pins this: for sizes 400×150, 500×300, 300×100 and 200×900 it expects (50,100), (450,100), (50,400), and the over-tall one centred at (400,-50). Placing in list order leaves the biggest window wherever it happens to fall, and nothing stops overlap once the rows run out of room.

My plan is to split placement into two pure helpers that can be tested without widgets. `FreePlace` takes the main frame, a size, the rectangles already taken and the screen, and returns an optional free spot. `LeastCovering` is the fallback when nothing is free: it prefers lying over tool windows rather than the main window, and it gives up (nullopt) for a window wider than the screen. `FirstPlace` keeps the familiar spot below the main window when no visible tool window intersects it. Otherwise it asks `FreePlace`, then `LeastCovering`, and falls back to "below". Arrange All will place the largest window first, below the main window, and fit the others beside and below it. For the sizes above the expectation becomes (550,100), (50,100), (50,400). A window taller than the screen is still centred, but shifted one 24-pixel cascade step for each window placed before it, so it does not hide exactly behind a sibling.

The tests should cover these cases. First, an 800×400 window on a screen whose lower half is taken has no free place and lands at (0,400), not over the main window. Second, a 900-wide window gets nothing. Third, a realistic set of six player frames on a 1920×1050 screen all stay on screen, miss the main window and miss each other. The first-start opening also has to wait until the main window has settled, otherwise `MainFrame()` is not yet meaningful. The session tests then need `QTRY_VERIFY` for the windows becoming visible.